When a crash journal is recovered, the recovery result gives back the log and the unit headers from the journal's header line. It loses the meter's identification, which is the quoted text after "Data Log" on that line. Whatever restores the log therefore cannot show or keep which meter the readings came from. The identification should come back with the recovered log.

At present, headerUnits checks a header line. The line must end in CR, its first field must be the unquoted "Data Log", and its second field must be quoted. After those checks it returns only the texts of the third and fourth fields, the main and second units. It already looks at the identification field, but only to confirm it is quoted, and then drops it. JournalScanner::finish passes units_.main and units_.second to LogStore::setUnitHeaders, so the identification goes nowhere. The simplest fix is to carry the identification in UnitHeaders next to the units and have finish copy it into the recovery result as result_.identification. A second parse of the header just to get one field would duplicate work that headerUnits already does. LogStore has setUnitHeaders but probably nothing for an identification, so I put it on the JournalRecovery result rather than the store. JournalRecovery then needs a QString identification member, which is probably declared in JournalRecovery.h and needs a look there.

Some edge cases matter. A journal whose header never parses leaves units_ default-constructed, so the identification comes back empty, the same as the units. The text is stored without its quotes, as headerFields already unquotes the field. A test should recover a journal whose header reads "Data Log" followed by a quoted name and check that the identification matches it. It should also check that a journal with no usable header yields an empty identification.